The file-access seam takes std::filesystem paths, but the rest of the program holds paths as UTF-8 text. When a caller passes that text straight in, std::filesystem reads it in the system's narrow code page. On Windows that code page is not UTF-8, so a folder or file with a Chinese name is silently treated as some other name. Opening, renaming, removing, listing or checking such a file then fails or hits the wrong file. Every entry point of the seam should read text as UTF-8, so that non-ASCII names work on Windows as they already do on POSIX.

Today every virtual in FileAccess that takes a path takes `const std::filesystem::path&`. That covers open, createTemporary, rename, removeFile, createFolder, syncFolder, stat and listFiles. A std::string or string literal converts to std::filesystem::path implicitly, so any caller holding a UTF-8 path can pass it in without a second thought. On POSIX that is harmless, because the narrow encoding is the byte string. On Windows the implicit conversion decodes through the active code page, and the Win32 implementation then hands `path.c_str()`, a wide string, to GetFileAttributesW, CreateDirectoryW and the rest. A UTF-8 name comes out mangled. pathFromUtf8 and utf8FromPath already exist at the bottom of the header, but nothing forces callers to use them. Each call site has to remember, and the implicit conversion makes forgetting silent.

Fixing each call site would leave the trap open for the next caller. I would rather make the seam itself take a parameter type that decides how text is read. That type is a FilePath deriving from std::filesystem::path. It has constructors from path (copy and move) that keep the value as it is. It also has constructors from `const std::string&`, `std::string_view` and `const char*`, which go through pathFromUtf8. All three text forms are needed so that none of them falls back to path's own narrow constructor through some other conversion. A literal would otherwise be ambiguous or would pick the wrong overload. Deriving from path means the implementations keep calling `c_str()`, `parent_path()` and similar unchanged. Passing a FilePath where a `const fs::path&` is expected is just a derived-to-base binding.

Because FilePath's constructors call pathFromUtf8, that declaration has to move above the class. I move utf8FromPath with it and drop the old declarations at the end of the namespace. I also want a small utf8Join(folder, name) for callers that build the UTF-8 text of a child path. It needs FilePath forward-declared before it. `<utility>` is needed for std::move.

Only parameters change. Outputs stay as they are: createTemporary's `name` and listFiles' `names` remain plain std::filesystem::path. They are filled by the implementation, not converted from caller text. Every override has to follow the new signatures: the POSIX class, the Win32 class, and the in-memory test double MemoryFileAccess. In Win32's stat, the ternary `target.empty() ? path : fs::path(target)` now mixes FilePath and fs::path. The first arm needs an explicit `fs::path(path)` so both arms have one type. Any other derived class or mock in the project probably needs the same signature update, and that still needs a look.

Some cases need care. A caller that already has a std::filesystem::path built from a wide string must not be re-encoded, and the path constructors guarantee that. An empty string should still give an empty path, which depends on pathFromUtf8 handling it. I also want to confirm that no call site relied on narrow-code-page reading on purpose. Overload resolution should stay unambiguous between `std::string` and `std::string_view` for a `std::string` argument, because the exact const-ref match wins.

A test should create, open, stat, list, rename and remove a file whose name is Chinese UTF-8 text, passed as a std::string and as a literal. It should check that the name listFiles gives back round-trips through utf8FromPath to the same text. On Windows this is the case that currently breaks. The memory double should accept the same calls, so the storage-level tests compile and pass against it too.